In the race, the "opponent takes the lead" sound goes off whenever the opponent's ball crosses the player's ball within one tick. That includes the moments right after the player's chime, when the two balls just trade places around a single answer. It also plays on top of the chime. The sound should mark only a real change of lead, judged once things have settled after an answer.

Right now soundOpponentMove plays Cue::OpponentLeads whenever the player is past StartLine and the opponent's ball goes from at or behind the player (from <= player) to ahead of it (to > player) in one tick. When the player answers and jumps ahead, the opponent can pass straight back on the next tick. That gives a lead sound that lands on the chime and says nothing new. I'll have the screen remember whether the opponent leads, as last heard, in a std::optional<bool> that starts unknown. The screen also counts opponent ticks since the player's chime, and the chime resets that count through chimeRang.

The lead is not judged at all until the player has left the start and TicksToSettle ticks have passed. At 100 ms ticks that is at least half a second. The first judgement only records the standing, and no sound plays. After that, a sound plays only when the recorded standing changes from the player leading to the opponent leading. This is better than checking for a crossing within one tick, because a back-and-forth swap hidden between judgements stays quiet.

Form_Load must reset both values. Something also has to call chimeRang when the chime plays; I still need to check where that happens. A test should cover several cases: no sound at the first judgement, no sound for a pass within the settle window, and exactly one sound for a real overtake.